A foreign recurring event can have its first occurrence moved away or excluded. Examples are a weekly series whose first date was shifted or dropped, a series with all but one date excluded, or a monthly series missing its first month. When the user only renames such a series in the organizer, the series loses its anchor. Its rule start is reset to the first shown occurrence, and the file is rewritten from there. Occurrences then shift or vanish, counts run from the wrong date, and later full syncs can change the rows again. A title edit should leave every occurrence where it was, in the organizer and in the file, across repeated full syncs.

Today `doEditAllOperatorWithEvent` always calls `event->setRepeatStartDate(start)`. Here start is the event's start time, which is the first occurrence the organizer shows. For an ordinary series that is also the date the rule steps from. For a series whose first occurrences the file moved or excluded, the stored repeat start is earlier than the shown start, because it mirrors the file's DTSTART. Overwriting it on a rename makes the rule step from a later date. For monthly or weekly rules that sets a new phase, and the occurrence set changes, even though nothing but the title was edited.

I want the repeat start to follow the series only by how far the series itself moved. This applies only when the caller did not set a repeat start of its own, and only when the stored repeat start lies before the former start. In that case I shift the stored repeat start by the wall-clock difference between the new start and the former one. A rename gives zero difference, so the anchor stays put. I could clamp the repeat start to the shown start instead, but that is exactly the current behaviour that breaks. I could also skip the update only for renames, but that would not handle a real drag of such a series.

The sync side has the same assumption in two places. First, `ruleToWrite` computes the end "as shown" by feeding `findEndDateForIEvent` the occurrence's own start. A COUNT is counted from the file's start, not from a later occurrence. So when the event is an occurrence with a UID, I fetch the series from the store and use its start date. Second, `saveEventTimeZone` sets the master's start and end to the occurrence's start and end. That is wrong when the occurrence is not the file's first. I move the master by the occurrence's shift from its previous start, then rebuild the end from the occurrence's duration. Then a file keeps the DTSTART it had.

Edge cases to consider:
- A series with all but one date excluded: the only visible occurrence is far from DTSTART.
- A monthly series with the first month excluded, where stepping from the wrong day would change every date.
- Counted rules, where the count must still run from DTSTART.
- The file's start is itself excluded, so libical's check that it "shows the start" would fail. For retitled cases I skip `libicalShowsTheStart`, since that hidden start is correct.

For the test I extend `ForeignSeriesMovedByHoursAndDaysKeepEveryOccurrence` with a `Retitled` edit that goes through the same rename path as `Renamed`. It uses four fixtures: first-moved-weekly, first-excluded-weekly, all-but-one-excluded and monthly-first-excluded. I record the start times shown before the edit and compare them with those after syncing. I also check what the independent readers and khal find in the file before any edit, so a fixture the organizer misreads is caught apart from the write path. I factor that check into a lambda that is reused afterwards. The readers apply no changes carried on to later occurrences, so renamed series still skip it.

Finally, I run the full sync twice and compare rows and counts each time. One pass can hide an instability where the first sync rewrites the anchor and the second one moves occurrences.